Logging in the daemon goes through logLine and traffic signals that are relayed by hand from the line, to the service, to main. Tracing also has to be switched on at every layer. Each surface should log directly through Qt logging categories. Main would then set up output and trace once, so components no longer carry logging signals or tracing switches.

Today SwitcherService re-emits SwitcherLine's logLine and traffic signals. It also forwards setTracing to the line, which holds a tracing_ flag so that it only builds trace text when asked. Main connects these signals, plus ShareHub's, to a function that stamps lines on stderr. It also turns tracing on when options.trace is set. Every new component would need the same wiring, and tests have to connect both signals to collect output. Now that the line, the service and ShareHub write through lcCore, lcTraffic and lcShares, and main calls daemonlog::install(options.trace), the service's setTracing and its two signals have nothing left to do. I will drop them from the header, together with the forwarding in the constructor and the setTracing definition.

Whether trace output appears now depends on how daemonlog enables the traffic category, and that needs a check. The preset-applied and line open/closed messages must still come out at info level. The test Rig swaps its signal connections for a LogCapture object that collects traffic and lines. Tests should confirm that trace and log still receive the same lines, including those the service writes while stopping.